Every dialog repeats the same Create steps and the same top-sizer boilerplate: a vertical sizer holding one column inside a border, either centred or filling the window. The repetition invites drift between dialogs. Dialogs should share one place for this layout and creation sequence, so they stay consistent and each dialog's code gets shorter.

Right now DialogPattern offers BeginCreate and FinishCreate. Each dialog still builds its own top wxBoxSizer, nests a vertical column in it with a 5-pixel border, and picks its own alignment. I'm adding SetColumnSizer(window, ColumnFit) to make that layout once. It sets the top sizer on the window and returns the column the controls go into. For Centred, the column is added with proportion 0 and wxALIGN_CENTER_HORIZONTAL | wxALL, so it keeps its own width. For Filling, it gets proportion 1 and wxEXPAND | wxALL, so it takes the whole window. Because the header's declaration now returns wxBoxSizer*, <wx/sizer.h> moves into the header and this file drops its own include.

Alongside this, the header gains a CreateDialog template, and the wait frame keeps calling FinishCreate itself. FinishCreate only fits to the sizer when one exists, so SetColumnSizer must run inside CreateControls, before FinishCreate. Each dialog that has its own column code probably needs converting and a check that its layout is unchanged. A test should check both fits: Centred leaves the column at its best width and centred, and Filling makes it grow with the window. In both cases the 5-pixel border should hold.